The schedule dialog exposes every widget as a public member with vague form-designer names such as RadioButton1, editSDHour, comboAmPm, Shape2, Label3 and lblOk. Any code, and every test, can reach in and change them. The dialog also takes the main window as a concrete dependency, even though it should only need a parent widget. I want the controls private, with names that say what each one is for. Tests should reach them the same way they already reach the main window's controls. The behaviour, layout and widget object names must not change.

Right now the countdown tests drive the schedule dialog by writing straight into its public pointers. They check s->RadioButton1, fill s->editSDHour and s->editSDMinute, pick from s->comboAmPm and s->comboWeekDay, set s->chkForce, and emit s->lblOk->clicked() or s->lblCancel->clicked(). The Adopt helper even takes a pointer-to-member of ScheduleDialog itself (QRadioButton* ScheduleDialog::*) to choose the action radio. The dialog's constructor takes a MainWindow& and keeps main_, so it is tied to the one caller that opens it.

The root problem is that the dialog's widget members are its public interface. That is why the tests are written in designer names nobody can read without opening the layout code. It is also why nothing stops production code from poking at those widgets. Meanwhile the main window's tests already go through main->ForTest(), which hands back its controls. I want the dialog to follow that same convention.

My plan is to collect all the widgets into a single controls struct held privately as ui_, with descriptive field names. Examples are atClockTimeRadio, hourEdit, minuteEdit, designatorCombo, dayCombo, rebootRadio, shutdownRadio, logOffRadio, forceBox, powerOffBox, okLink and cancelLink. A ForTest() accessor returns it. I considered two alternatives. Tests could look widgets up with findChild by object name, but that is stringly typed and breaks silently. A friend declaration for the test class would couple the dialog to specific test classes. The struct keeps compile-time checking, and it lets Adopt take a pointer-to-member of the struct instead of the dialog. The call becomes (s->ForTest().*action)->click(), and callers pass &ScheduleDialog::Controls::rebootRadio and similar.

The object names must stay exactly as they are ("RadioButton1", "editSDHour", "Panel1", "Shape2" and so on). Styling or lookups elsewhere may depend on them, so I'll note each one beside its field in the struct. Only the C++ identifiers change. ForTest() probably returns a const reference. The pointers inside are not const, so tests can still click, check and type. I also drop the MainWindow dependency: the constructor takes AppContext& and a plain QWidget* parent, and the forward declaration goes away. The QTimer include moves from the header into the source file, with a forward declaration in the header. Whatever the dialog used to fetch from the main window needs to come back through ScheduleChoice instead. Adding the assembled time text there, empty for a delay, probably covers it. Every place that constructs the dialog still needs a look, to pass a parent widget instead.

Beyond this file, the dialog's own tests rename the same way, including SetAtTime. So do geometry, colour and focus checks such as focusWidget() against the hour edit, the body's rect, and the tab's brush colour. The rename is mechanical, but those assertions have to keep the same expected values.

The tests should pin down that nothing observable moves. Adopting a task at 9:00 PM with reboot and force starts the countdown with tag 0, and the due label still reads "9:00:00 PM". A cancelled dialog leaves the running countdown alone. The twenty-seconds-before case still ends at zero. After a resume, the dialog shows reboot checked, force checked and power-off unchecked. On the dialog side, the defaults stay as before: shutdown, power-off on, the at-time radio chosen, "12" and "00", "AM", "Today", and ten day entries.